Typing or pasting a very long amount into the net, tax or gross field makes the calculator slow to update the other two fields. Each update rule takes longer than it should because work is repeated for the second field, and on long amounts that repeated work costs about as much as the rest of the rule. The calculator should stay responsive for long amounts. The results must not change: the second field must still agree with what the first field now shows, and a first field that could not be computed must still leave the old value in use.

Each of the three rules, recalcFromNet, recalcFromTax and recalcFromGross, works in two steps. First it computes one field in whole cents with quotientInCents and writes it as text through store. Then it computes the remaining field from that first field, which it gets by parsing the field's text again with toNumber. So a value the rule has just calculated is formatted into text and then parsed straight back out of it. For a long amount, that parse costs about as much as everything else in the rule, and it runs on every edit.

I will keep each first-step result in a local Number and pass it straight to the sum or difference. This is correct because the value is already in whole cents, so the text written for it parses back to exactly the same value. The case that needs care is a first step that yields no value, for example a zero rate in recalcFromTax. In that case the old code read whatever text was still in the field. That is probably the previous text, since store presumably writes nothing for an empty value; I should check store to confirm this. To keep the same behaviour, a small helper, fieldAfter, returns the computed value when there is one and otherwise parses the field's current text. The slow parse then happens only in that rare case. Making toNumber itself faster would also help, and other speed-ups are going in alongside, but skipping a parse whose result is already known is cheaper still.

Tests should check that, with a long net amount, the gross equals net plus tax exactly. They should do the same for the tax and gross rules. They should also check that a rule whose first field cannot be computed still uses the field's previous value for the second field.